The generated history file that the history window and report tests use is only available to test code. I also want to render screenshots of the history window from that same sample data, and that is awkward while the generator lives in test support and is tied to gtest. Make the generator usable outside the tests, and keep the existing tests working against it.

Right now the history loader test includes tests/support/history_month.h and uses qvtest::GeneratedHistory and WriteGeneratedHistory. That writer returns a bool, and its comment says it reports a test failure itself. This ties the generator to the test framework, so a screenshot tool cannot link it. I'm moving the generator to tools/shots/history_sample.h under a qvshots namespace. WriteGeneratedHistory will return qv::THistoryResult, so callers decide how to treat a failure. The generator itself could stay in tests and the tool could depend on tests, but that dependency points the wrong way.

In this test that means changing the include, qualifying GeneratedHistory and WriteGeneratedHistory with qvshots, and asserting on .Ok() so a failed write still stops the test. The history form test needs the same edits, including GeneratedSpike and GeneratedMean. The build files probably need the source moved too. The assertions themselves should not change, so the tests should show the sample data is the same as before.